Recordings made on the recording page come out at whatever volume the microphone happened to capture. Some words are much quieter than others, and many carry long silences before and after the sound. Users want new recordings evened out: trimmed of the surrounding silence and brought to one loudness. They also want a way to even out all existing recordings at once, with progress and a way to cancel, and a way to put every recording back exactly as it was captured. The choice should be remembered between sessions, and no recording may ever be lost along the way.

The configuration dialog currently takes a recording, renames it into the word's sound file, and keeps nothing else. There is no loudness handling anywhere. The recording-page controls are built in another source file. The header gains a checkbox, buttons for "even all", "undo" and "cancel", a progress bar, and an FEvening flag. This frame file has to wire them into the dialog's life cycle. In FormCreate, cbEven is loaded from Settings.SoundEven. In btOkClick, the value is written back, next to the AutoAdd setting. The new controls also go into SetTabOrder after btPlay, so keyboard users reach them where they sit on the page.

Evening out all recordings runs file by file while the dialog stays open. If Escape or Enter reached the dialog during that run, it could close or apply settings halfway through. Disabling the controls alone does not stop the dialog's own key handling, which probably goes through KeyPreview. So eventFilter has to swallow key presses, key releases and shortcut overrides for every widget in this window except btEvenCancel, and it has to do this before KeyPreview sees them. I check watched->window() == this so that other windows are not affected. I accept the event so it goes no further.

Each evened file keeps its take as captured beside it, under the name returned by OriginalSoundName. TakeInOtherCopysWords already moves one of our recordings to a fresh sound number when another copy of the program has taken that number. The captured take has to move with it, or Undo would later restore the wrong take or none at all. If that rename fails, I remove any leftover captured-take file at the destination name, so a stale file from an earlier word cannot pose as this word's original. I only attempt the move when the sound file itself moved (the `ours` case).

Tests should pin down several things. The setting must survive a round trip through the dialog. Keys pressed during a run must not close the dialog, while Cancel still works. A renumbered word must carry its captured take along. The evening itself, including being killed partway through, belongs to the tests of the evening module.